Uninstall is taking permission entries out of settings files that init never touched. One case is a global install: it never writes the current project's `.claude/settings.json`, yet uninstall still strips the built-in allow/deny entries from it. The other is a settings file in some other project that the walk of the home folder finds. Those entries belong to the user and should survive. Uninstall should remove only what init actually added, so people do not lose permissions they set up themselves.

Right now `recordedPermissions` gives back the permissions that init recorded for a path, looked up in the working folder's install manifest. When there is no manifest, or no matching entry, it returns nothing. `uninstallUnmergeClaudeCodePermissions` treats "no record" as "remove every built-in entry" from `kInitClaudeAllow` and the deny list. That fallback is reasonable for a file init really patched before records existed. But it also fires in two other cases. One is the project's own settings file after a global install, where the manifest exists but has no entry for that file. The other is a settings file in an unrelated project that the discovery walk turns up.

For the project's own `.claude/settings.json`, I can rely on the fact that only init writes it, and init records what it adds. So if the manifest is present and has no record for that path, init added nothing. In that case `recordedPermissions` can return an empty record rather than nothing. For other files the manifest tells me nothing, so I use a second signal: init writes hooks and permissions together. If the hook pass removed zero of the program's hooks and there is no record, the file was never patched. I pass that in as a `hadOrvHooks` flag and use an empty record. The flag defaults to true in the header so callers I have not updated keep the old fallback. Both uninstall loops, the interactive one and the package-remove one, already run the hook removal first, so they can pass `hooks > 0`.

The test should cover a global init followed by uninstall. The project file keeps its own entry, and another project's file under the home keeps its `Read`. The global settings should lose the hook.